Writing to an I2C EEPROM through the CH341 adapter is slower than it needs to be. Data bytes can only be sent one at a time, each with its own acknowledge status coming back. Multi-byte reads also return answers in an order that ends the host's bulk IN early. The old assumption that answers arrive back to back in one bulk IN does not hold. Answers come as separate USB packets, and any packet shorter than 32 bytes ends the transfer. I want streams that send many bytes cheaply and read with as few bulk INs as possible.

Today the stream can send a byte only through WriteChecked, one 0x80 b command per byte. Each of those reports an acknowledge, so a page write pays for a status answer on every byte. Read splits the acknowledged bytes into 0xC0|n commands of up to MaxInBytes, biggest first, and then sends the last byte alone. Each read starts a packet of its own and answers with its own USB packet. So when the count is not a multiple of 32, the odd-sized answer lands in the middle. That short packet ends the bulk IN before the chip has done the rest, and the USB layer has to ask again.

For writes I want a call that takes a run of bytes and emits 0x80|n commands with no acknowledge reported. Each command fills whatever room is left in the current packet after its one command byte. If there is less than two bytes of room, or no packet yet, it starts a fresh CommandRoom. n is capped at StmLengthMask. Bit time grows by 9 per byte, covering the data bits and the acknowledge clock. Command is called with its last argument false. I think that lets it share a packet, unlike reads, which pass true, but I should check that.

For reads I only reorder. The remainder of Count−1 modulo 32 goes first, while the chip still has the rest to read, and whole 32-byte chunks follow. The header comment has to describe per-packet answers, and MaxBulkInBytes goes away, so anything still using it needs a look. Tests should pin the exact command bytes. Reads with Count of 1, 2, 33, 34 and 65 cover the ordering. Writes that fill a packet exactly, spill into the next one, and exceed StmLengthMask cover the splitting.